When the row tree is resized while it is not shown, for example before its window first appears, a later Repaint lays the rows out against stale list and info-pane geometry. A Repaint should first catch up with the tree's current size, leaving the list above a bottom info pane when one is enabled, and ignore a zero size. Create's rules (a parent is required, it succeeds only once, options are kept) also need tests.

Today Repaint goes straight to LayoutRows, then update on the tree and on m_list. The placement of the list and the info pane probably happens only when a resize event arrives, and a hidden widget may not get one. So after resize on a hidden tree, the rows are laid out against the old list width and height. The fix I want is for Repaint to call SyncGeometry before LayoutRows. SyncGeometry is the routine that places m_list and m_info, but I still need to check that it exists in that form. This is cheaper than forcing the widget visible, and it reuses the same placement logic as a real resize. SyncGeometry also has to keep its guard against a zero width or height. Otherwise a collapsed pane would squash the list to nothing and the rows would be laid out against that.

The tests should pin down the numbers. A plain 300×400 tree gives the list the whole rect, with the info pane not visible to the tree. With RTS_INFOPANE | RTS_DEFAULTINFOTEXT, the list is 300×350 and the info pane takes the bottom 50 pixels. After resizing to 200×300 and calling Repaint, the list is 200×250. A later resize to 0×300 leaves it unchanged. For Create: a null parent returns 0 and leaves IsCreated false. With a parent it returns 1, a second call returns 0, and GetOptions reports 0x18. The stack tree must be unparented before the scope ends, so the parent does not delete it.